The test helpers (FakeDriver, Bytes, FrameAllocator, ChannelSink) are still referred to under the old `quarnel` namespace. The code under test is already in `dravnel`. The test suite should use the `dravnel` namespace everywhere, so the project has one consistent namespace and builds once the old name is gone.

This parser test pulls `Bytes` from `quarnel::test` and gives its `Rig` fixture a `quarnel::host::FrameAllocator`, a `quarnel::host::ChannelSink` and a `quarnel::test::FakeDriver`. Meanwhile `Rig` itself derives from `dravnel::IMediaParserClient`. The host and test helpers are moving under `dravnel`, so these qualified names have to follow. I am renaming the qualifiers only. I could add a namespace alias or a using-directive for `quarnel`, but that would keep the old name alive and make the split harder to see. A straight rename keeps everything explicit.

The same rename has to go into the interop tests, the flood tool, including its `sim::SimCamera` usage, and the channel tests. Behaviour does not change. The string literal "Quarnel" passed to `Parser` stays as it is, and so does `QUARNEL_SOURCE_DIR` elsewhere, since those are data and build names, not namespaces. No new test is needed. The existing tests compiling and passing is the check, and I should grep for any leftover `quarnel::` qualifiers.